Adding another read-only image format that the suite decodes itself takes edits in too many places. Each one needs its own value in the codec enum, a row in the format registry, and matching cases in the decode switch and in every other switch over codecs. GIF, TGA and ICO all work this way. A new format of this kind should take one registry row plus its decoder, and nothing should let a row and its decoder drift apart unnoticed.

Today the ImageCodec enum has FMT_GIF, FMT_TGA and FMT_ICO. Decode switches on them and calls PixelSources::DecodeWithStb, DecodeTga or DecodeIco on the whole file. CanHold and EncoderParams list all three in their fall-through cases. The switches have no default on purpose, so a missing case breaks the build. That is useful, but it also means every new format touches each switch. I'll collapse the three into a single FMT_DECODER value. Each decoder registers itself under the format's name at the end of the pixel-source file. Decode then asks ImageDecoders::Find(format.name) and calls what it returns, and the other switches need only one case. I considered keeping a value per format and a table keyed by codec, but that still means editing the enum and every switch. Keying on the registry's name string means the row and the decoder share one identifier.

If Find returns nothing, Decode pushes no page. Presumably the caller treats an empty page list as a failure, but I should check that. To catch that situation early, a test should walk every FMT_DECODER row and require a decoder for its name and writable false. It should also check the reverse: every registered decoder has exactly one row. Besides this file, the registry rows, the enum, the header comment and the includes need updating. Callers of FMT_GIF and the other old values elsewhere need a look.